When game logic asks the player's graphics to play an animation on an object, nothing happens. The root-backed graphics treat animation requests as unsupported, even though characters in the graphics runtime already have animations. Playing a named animation, looped or once, should reach the character that owns the object. Objects that are not characters should still ignore the request without failing.

Today RootGameGraphics answers PlayAnimation with an empty inline body, like every other question the graphics runtime cannot answer yet. The class comment lists characters with cameras, screen positions and physics as "none" answers. Characters do carry an animation controller, though, so this order can be served now. I'll move PlayAnimation out of the stub group into the implemented methods and define it in the source file. There it checks with a dynamic_cast whether the GraphicsObject is a Character and, if so, forwards the name and loop flag to GetAnimationController().PlayAnimation. I prefer a cast at the call over adding a virtual animation hook on GraphicsObject. Only characters have a controller, and the interface keeps its existing signature.

For edge cases, a null object gives a null cast result, so nothing is called. A non-character object is ignored silently. Whether an unknown animation name is handled safely is up to the controller, and that still needs a look. The class comment has to change so that character animations are listed as coming from the root, and game cameras with character controllers are named explicitly as still missing. The test should at least pin down that asking a non-character, such as the light, to play "walk" does nothing and does not crash. A case with a real character playing a known animation would be worth adding once one is easy to build.